Importing an abonent file written in the Windows code page (CP1251) still goes wrong too often. Such a file is recognised only when it holds enough Russian letters. A file with a few short names slips through and fills the table with pseudo-graphics. When a file is recognised, the operator is always asked, even when its bytes leave no doubt. The program should settle the code page by itself whenever the bytes make it plain. It should ask only when they do not, and then show a line of the file read both ways, so the operator can tell which reading is right.

Today `LooksLikeAnsi` reads the first megabyte and reads it twice: as CP866 through `OemToAnsi`, and as CP1251. It scores each reading by how often Russian letters occur, using a per-thousand frequency table. Unless the CP1251 reading holds at least `LettersToJudge` (32) Russian letters and beats the CP866 one clearly, the file counts as DOS. That threshold is what lets small files through. A couple of short names never reach 32 letters, so they are imported as CP866 pseudo-graphics without a word. When the check does fire, the dialog asks every time, and the question gives the operator nothing to judge by.

Letter frequencies are the wrong tool here. What really tells the code pages apart is that many bytes read as a Russian letter in one and as box drawing in the other. So I will class each byte above 0x7F once, both ways, into one of three kinds: Russian letter, pseudo-graphic sign (U+2500–U+25FF), or any other sign. A byte that reads better one way speaks for that code page. A byte that reads as a Russian letter in both tells nothing on its own. `JudgeCodePage` returns a verdict: Oem, Ansi, or Unclear. It tells a code page when that page's bytes outnumber the other's at least three to one. A file with no bytes outside ASCII, or one that cannot be opened, stays CP866, as before. A file whose letters read as Russian letters either way, or whose bytes are balanced, is Unclear. For that case the judgement carries the first line holding a byte outside ASCII: its number, counted from 1, and its text read each way, cut to `SampleChars`, a name's width.

The dialog then changes. Oem and Ansi are taken without asking. Only Unclear brings a question, and that question now quotes the line number and both readings, with Yes, No and Cancel keeping their old meanings. Tests should pin several things down. Windows-only names, even a few short ones, import as CP1251 with no question. DOS-only names import as CP866. A file mixing the two brings the exact question text with the right line. Plain ASCII is never questioned.